Queue files today are one page-rounding word longer than the ring they hold, so our files and a peer's differ in size, and the matching open has to accept either. I want both sides to make and accept exactly the ring size. Geometries whose last entry would leave the mapping should be refused before any file is created. Opening or creating should also refuse a queue file, or a directory on its path, that others could change. Finally, a writer blocked on a full ring needs a way to be told to stop waiting, so shutdown does not hang.

Right now a reader creates a file of S + 8 bytes, where S is RingBuffer::ringSize for the geometry. The extra word keeps the last entry's final 8 bytes on mapped memory when S ends on a page boundary. Because a peer makes files of exactly S, WaitingWriter::openMatching accepts both S and S + 8. A peer file of exactly 4096 bytes with one 3752-byte entry is refused with "too small", which names the wrong cause. I would rather both sides agree on S. The only geometries that need the extra word are those where S leaves fewer than 8 bytes of slack in its last page, so I refuse those at create time with a "page boundary" error and leave no file behind. An open of such a peer file is refused by saying its last entry leaves the mapping. Once files are exactly S, openMatching no longer accepts S + 8.

The create test needs exact edge cases. page − 8 must be created and must carry a full-size last entry end to end, with the payload filling the entry minus kMessageHeaderSize. page − 7 and page must be refused, with no file on disk. page + 1 is created again. MakesOwnerOnlyDirectoriesAndFile now expects st_size to equal S. The peer-file test can no longer build its 4096-byte file through our own create, because that now refuses the geometry. Instead I write it from an in-memory ring (HeapRing from the shm_block test support) straight to disk.

Second, there is the question of whom to trust. Anyone else who can write a queue file can truncate it while we have it mapped. Anyone who can replace a directory on the path can put any file there. Both openMatching and create should refuse in the following cases: a file that is group- or world-writable, a file owned by another user, a path through a symlinked directory, a world-writable directory without the sticky bit, and a directory owned by another user. A sticky world-writable directory, like /tmp, stays acceptable. I drive all of these from one table, each case altering a freshly made good file in its own directory. The chown cases run only as root. Each case checks the error fragment, and the baseline cases check that nothing is refused.

A subtle consequence concerns create's replacement path. Replacing a wait-type-3 file also unlinks the named semaphore it records. If the file is untrusted, the id inside it could name someone else's semaphore. So for a 0666 copy of a live file, create must fail, leave the copy in place, and leave the semaphore openable. The trust check probably has to run before any cleanup in the implementation, and I still need to look at that order there.

Third, a writer stuck on a full ring, in either the write or the claim path, currently has no way out. I want a cancel on the writer that makes pending waits return false without advancing the producer cursor. A later write with room must still succeed, because cancelling should only end the waiting. The test fills the ring, starts a thread doing writeByte and then claim, and checks that neither has failed after a short pause. It then cancels, joins, and expects two failures and a cursor of N − 1. After one dispatch it expects a fresh write to succeed.

Lastly, under ThreadSanitizer the concurrent-writers ordering test cannot be followed, since the ordering goes through a second mapping of the same file. I skip it there using the kThreadSanitizer flag from the sanitizers test support, and note that the multi-producer barrier test covers that ground. The new tests also need the atomic, chrono, functional and named_semaphore includes.